The CSV export loses data when a record holds an array. Rows written for array items only carry the cells that come before the array, so a scalar written after it, such as `{"v":[1,2],"id":5}`, never reaches any row. The export also writes rows that have no cells at all: for empty input, for `[]`, for top-level scalars, and after every nested array item. Every scalar of a record should appear on each row its arrays produce, wherever it stands in the record. A row should be written only when it has at least one cell.

Today the writer handles a value as soon as it meets it. An object fills the cells of its scalar members. Each array item writes a row and then empties the cells it filled. A top-level object or array that wrote no row of its own writes one at the end, and a text with no rows at all writes one empty row. So for `{"v":[1,2],"id":5}` the two rows for v are written before `id` is read. Since the document has already written rows, it writes no row of its own, and 5 is dropped. The same walk writes the extra rows I see in the goldens: the `,` row after `[[1,2],3]`'s inner array, the blank row after `[[{"a":1}]]`, and the blank row for `[]`, empty text and `1\n2`.

The cause is ordering: rows are written before the record's cells are complete. I want to split the work per record, meaning a top-level object or an object that is an array item. First it collects every scalar it reaches through objects, and arrays are stepped over and remembered as pending. Once all cells are known, it writes the rows of each pending array. A scalar item gives one row. An object item is handled as a record of its own nested inside the outer one, so the outer cells repeat. An array item gives the rows of its own items and no row for itself. A record whose arrays wrote nothing writes one row, but only if it filled a cell itself. Nothing writes a row without a cell.

The walk's shape suggests some alternatives. I could buffer finished rows and backfill later cells into them, or walk each record twice. Backfilling means holding many rows in memory and patching them. A second full walk costs a parse of everything. Skipping arrays costs little: the fast reader can usually find where an array ends. Where it cannot read the text, I walk the array without writing (a dry mode), so the failure is still recorded with a position. Because an item may fill the column of a cell its record already holds, the list of filled cells has to remember each cell's earlier content. Restoring it is correct then, where simply emptying the cell is not. Pending arrays must be scoped per record, so that an object item's own arrays are not mixed up with its parent's.

I need to check the edge cases. `{}`, `[]`, `{"a":[]}` and `[[],{}]` should give a header only. `{"a":1,"v":[],"w":[{}]}` should still give the one row `1,,`. JSON Lines that mix records with and without array rows should come out right. A scalar inside a nested object after the array has to be collected too. Records with two arrays should have each array's rows carry all the record's scalars, including those between and after them. Top-level scalars still give no row.

The header comment describing rows has to be rewritten around records. That includes dropping "a text without any row writes one empty row" and stating that an empty `[]` or `{}` writes none. The existing goldens that expected blank rows change to header-only or lose the extra row.

The tests should pin the exact bytes for each of those cases. That means cells before, between and after arrays, nested arrays of scalars, and arrays of objects holding arrays, where `7,1,"x",2,true` must show both the item's later `w` and the record's later `end`. It also means objects after an array, empty arrays and objects, mixed JSON Lines, and the repeated-name case, where the item's value appears only in its own row.